Turning the "index disk images" setting on or off does nothing for images that are already loop-mounted. Today an image that is already mounted at media/ISO stays invisible after the switch is turned on, and the drive list is only re-read when something is mounted or unmounted. The wanted behaviour is that flipping the switch takes effect at once. An unknown image should be offered as a new drive. A known image that is switched on should be indexed. Turning the switch off should withdraw an offer that was never taken up, but keep an image that is already indexed. The settings' drive list should be told each time.

My reading is that the model recomputes its candidate drives only on mount and unmount events. The disk-image switch, stored under kIndexDiskImagesKey in the settings, is probably consulted only while filtering that list. So a change to the key alone leaves volumes and newDrives stale until some unrelated mount happens. The test first checks the starting state: with the switch off, a loop-mounted iso9660 image gives no volume and no new-drive offer. That part already holds and must keep holding.

The fix I want is for the model to listen to that key in the settings store and rerun the same drive evaluation it runs after a mount event. It then emits drivesChanged once per flip. I would rather reuse the existing path than add a separate branch for images, so that known, configured and enabled drives all follow the one rule set. The alternative is to re-probe only loop devices when the key changes. That would duplicate logic and risk the two paths drifting apart.

The edge cases come from the asymmetry on switch-off. An offered but unanswered image should drop out of newDrives. An image that is already indexed should stay in volumes, unchanged and with the same state objects, because the user chose it. So switching off must not tear down volumes. It only narrows what is offered. I also need to check that an unknown image is only offered when the prefs are already configured. Otherwise first-run behaviour might add it silently, which is why the test calls setConfigured(true) in the unknown case. Whether the drive list gets the key change through the same defaults the probe reads (probe.defaults pointing at world.settings) still needs a look.

For the test I build a fake system: a mountinfo with "/" on ext4 and the image mounted from the loop0 in the fake dev folder at the drive's root. I add a loop backing_file under the block folder and a by-uuid symlink so the probe sees a loop device with a UUID. SystemCandidates reads it through a DriveProbe pointed at those folders. Two cases run.

In the unknown case, turning the switch on yields exactly the candidate with key ISO-UUID as newDrives and no volume. In the known, enabled case it yields one volume at the image root, which scans and holds a/f1, and newDrives stays empty. In both cases drivesChanged fires once on and once off. After switching off, newDrives is empty and volumes equals the list captured before, so an indexed image is kept and nothing appears from nowhere.